While a trial display rate is showing, a Windows log-off or shutdown currently skips the program's usual end, and the previous mode is never restored. The previous mode should come back then as well, with no error message that nobody would see.

Today TTryRate has several ways out: Back, Esc, the close box and Keep. Each goes through End, which marks the window closed, stops the timers, calls SwitchBack and reports to onEnd. When SwitchBack fails, End shows kMsgTryNotBack. The window base now gets an onEndSession callback for a session that ends without the program's usual end. Nothing in TTryRate handles that yet, so the tried rate would stay on the display. I set onEndSession to call End with kept false, guarded by !closed just as bBackClick is, so a window that has already ended does nothing.

I don't want a message box during a log-off, so End takes a tell parameter. It defaults to true, so the existing callers keep their behaviour, and the error is shown only when tell is set. onEnd still fires with false. The test loop that checks every way out should gain the end of the session as one more way, expecting the previous mode back and the rate not kept.